The test sources and library code are formatted inconsistently. Include lists are out of alphabetical order; for example, "Platform/KavExceptions.h" sits between unrelated headers. Some lines are far longer than the rest of the code. Brace placement for structs varies, and the spacing before trailing comments varies too. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow one consistent, tool-enforced style: sorted includes, wrapped long lines, uniform braces and comment spacing. Behaviour must not change, and every existing test should pass unchanged.

The row duplicator test file works, but its layout has drifted from the rest of the code base. The include of "Platform/KavExceptions.h" comes before "Platform/DataSet/DataSet.h", so the block is not sorted. The local structs Row and Case put their opening brace on the same line as the name. Several calls run well past the width the surrounding code keeps to, including the memory helper's signature, the three-row source list and the duplicator calls with three and four field names. Trailing comments have three spaces before the slashes instead of one. None of this is a bug. It is the kind of noise that makes every later edit produce unrelated whitespace churn.

The same drift shows in the files that change alongside this one. The metadata model sorts its includes and puts short case labels on one line. It collapses an empty constructor body to {} and wraps long KAV_ASSERT and throw lines. The DB services tests and the copy-setup tests wrap long QStringLiteral arguments in the same way. So the right move is to format mechanically and consistently across the tree, and not to hand-tune this one file. The rules probably come from a shared formatter configuration, and that configuration should drive everything.

I could reformat only the lines I touch and leave the rest. That keeps the history quieter today, but every future change would still mix real edits with layout fixes. One pass that brings whole files into line is better, as long as it is purely cosmetic and reviewable as such. That means I must not slip any logic changes into these files in the same pass.

The edge cases are about what the formatter must not alter. The long Norwegian messages in the Errors test, "Klarte ikke finne kolonne med navn: id i listen over kolonner som skal kopieres" and "Datasettets tilstand tillater ikke å skrive til raden", have to stay single literals with identical text, including the non-ASCII character. Only the surrounding call is rewrapped. The multi-line XML constants in the copy-setup test are built from adjacent literals, so re-indenting them keeps the concatenated string the same. Moving the KavExceptions include after DataSet.h changes header order. That is harmless only if each header is self-contained, which probably holds, but a full build will confirm it. The trailing comments, "one row: not posted", "back where it was" and the note about the dataset's own "Field ... not found" error, must keep their wording.

Nothing else has to change in behaviour. The duplicator, the dataset and the exception types stay as they are. The test expectations also stay identical: states Edit and Browse, row counts, the column count of two and the thrown EKavError and EKavInternalError. If a formatter configuration or a CI format check governs the tree, it probably needs a look so the same rules apply everywhere and the pass is reproducible.

For verification, the existing suite is the test. Every case in this file should pass unchanged, as should the DB services and copy-setup tests, because no assertion or input value moves. A second run of the formatter over the result should produce no further changes. That shows the layout is stable and will not churn on the next edit.